The HTML tokenizer is slower than it needs to be on long tags. Every start tag pays for a digest of all its attributes, though only formatting elements need one. Tag names, attribute names and values are also handled letter by letter. Tokenizing should cost less per tag on ordinary pages while the tree builder gets the same facts as now.

Today the tokenizer reads each start tag and hands html_tree its name and a few decoded attributes: font color, face and size, annotation-xml encoding, input type. It also computes a digest of all the other attributes' names and values for every tag, per the comment on start_tag_facts::attributes. The tree builder probably only needs that digest to compare formatting elements, so hashing attributes on a div or an img is wasted work. Along with that, the tag-name, attribute-name and value states step through the state machine once per letter.

My plan is to leave attributes at 0 for any tag that is not a formatting element, and to have each of those three states run over its letters in one tight loop. A value that is not kept is skipped without being copied. I could cache more facts per tag instead, but that would still leave the per-letter loop in place. Edge cases: an attribute value that runs to the end of input, entities inside kept values, and uppercase names. I also need to update the header comment so it says the digest is only for formatting elements. Tests should check that formatting elements whose attributes differ still get different digests, that a non-formatting element gets 0, and that the decoded font, encoding and type facts come out as before.